The periodic camera search starts its next search a fixed period after the search call returns. A search now goes out in several rounds that keep running after that call returns, so the period starts too early. The period should count from the end of the last round.

Right now RunOnWindow calls m_search() on the window thread. As soon as that call returns, it sets m_searchDone under m_lock, and the search thread starts timing the period. That was correct while a search finished inside the call. Now the later rounds probably run on window-thread timers, so returning from the call only means the first round went out. I can't block the window thread until the rounds finish. So the search has to report its own end. I'll give the Search type a callback parameter that it calls on the window thread once its last round is done. I'll move everything after the search into a new SearchEnded, which that callback runs.

The stopping path must still call SearchEnded. Without it, m_searchDone is never set, and anything waiting for it, probably Stop, would wait forever. The held-search path stays as it is. The callback captures `this`, so it has to run exactly once and before the object is destroyed. I need to check that Stop waits for it. Every place that constructs PeriodicSearch needs the new signature.

Tests should use a fake search that keeps the callback. They should check that nothing new is posted until the callback is called, that the period counts from that call, and that stopping before the search runs still completes.